Two test files each define an identical RecordingLauncher helper. It swaps in a viewer launcher that records the paths it would have opened. These copies can drift apart, and every new test that needs the helper adds another. The wanted outcome is one shared definition that all tests use.

Right now the log-file dialog test and the shell tree test each declare their own RecordingLauncher in an anonymous namespace. In its constructor it calls quillon::SetViewerLauncher with a lambda that pushes each path onto `opened` and returns true. The destructor resets the launcher by passing an empty function. Both copies are identical and pull in platform/TextViewer.h only for this helper. The plan is to move the struct into the existing test support directory, next to RecordingUi and TempHome, and have both tests include it from there. Shared test fixtures already live in that directory, so a header there is a better fit than a test utility library or a base fixture class.

The new header has to include TextViewer.h and `<vector>`/`<string>` itself, since the tests no longer include TextViewer.h. I still need to check whether either test calls anything else from TextViewer.h directly. The destructor must keep resetting the launcher, or one test would leak its recorder into the next. The existing assertions on `opened` in both files already cover the behaviour, so passing them unchanged is enough.